The help text of quorvel-run has two mode descriptions that run past the width of an ordinary console. The terminal breaks them in mid-word and the column layout falls apart. Every line of --help should fit the console, with each description kept in its column.

kRunHelp is a fixed string printed after kRunUsage. It puts each mode in a name column and lines the description up after it. Two descriptions, the one for no argument and the one for --interactive, are each a single long line. With the name column in front, they come out wider than a standard console. Other messages of the program are being brought within the same width, partly by flowing long text through a shared line-breaking helper. This text is a compile-time constant, though, so I break it by hand. That keeps it a plain constexpr string_view. Each continuation is indented to the description column so it reads as part of the same entry. The text itself does not change.

The comment above kRunHelp says "one to a line", which will no longer be true. I reword it to say each mode may take several lines within the console width. The --silent line and the closing status line are already short enough. Any test that compares the help output exactly probably needs the new breaks. A useful check is that no line of the --help output is wider than the limit the other rewrapped messages follow.